With the load option on, Sensor Transfer reads a previously saved response file, `transferFunction_Response.yml`, and uses it as the camera's response curve. Some damaged files break this. One kind makes the YAML reader throw, and another makes it loop forever, so the dialog hangs. A file whose curve has the wrong shape also gives the user no clear message. A damaged file should produce a warning that it could not be read and will not be used. A file whose response is not 256 x 1 with 3 float channels should get its own warning. A good file must load exactly as it was saved.

The existing test only shows that a saved response is picked up and that a missing file is silently fine. The reading itself probably goes through OpenCV's YAML storage. That parser has two failure modes I can reproduce with tiny inputs. An empty key inside a flow mapping, `a: { :b}`, makes it throw `std::length_error`. A second document header followed by stray content makes it spin without end. Wrapping the call in a try/catch would handle the first case but not the second, because a loop that never returns cannot be caught. So the file has to be read without handing arbitrary bytes to that parser. The dialog should accept what OpenCV writes for a `cv::Mat` and refuse everything else with a warning.

A file can fail in two distinct ways, and they deserve different messages. If it cannot be parsed, the user sees "Warning: Could not read transferFunction_Response.yml; it is not used". If it parses to a matrix of the wrong shape or type, the user sees "Warning: The response in transferFunction_Response.yml is not 256 x 1 with 3 float channels". In both cases `responseCurve` must stay empty rather than keep a half-read value.

The accepted path has to be exact. A response curve that comes back slightly different from what was saved would quietly change the merged HDR. The good case therefore uses a linear curve with one entry altered to values like 6.5, 7.25 and 1e-30. The test then compares the loaded matrix byte for byte with `std::memcmp`, not with a tolerance. The sample files should be produced by OpenCV itself, so the test pins the real on-disk format and not one I assume. A helper header in the tests, `opencv_response.h`, can provide that writer. The wrong-size sample is a 256 x 2 three-channel float matrix written the same way.

To inspect `responseCurve` after the button handler runs, I need the operation to stop right after loading without clearing the curve. I make `AxSeqWaitDone` fail on every call, with the comment that the loaded curve stays. Before each case I reset `captureState` to Configured, release the curve and clear the status history. Each case runs in one loop over the table.

For every case the test asserts that each of the two warnings appears exactly when expected, so an unreadable file never also claims a wrong size. It also asserts that the curve's size matches the expected one, empty for every rejected file. For the accepted file, it asserts that the bits match.